An SNMPv3 datagram whose BER lengths claim more bytes than the message holds still gets handed to net-snmp's parser. That parser trusts the security parameters' lengths and reads past the end of the datagram, and the sanitizer build catches it. A claimed length that overruns its container should instead make decode_v3 return kMalformed with a clear reason. Well-formed traps, discovery probes and reports must decode as they do now. A single bad packet from the network must never make the trap daemon read out of bounds.

Today decode_v3 calls is_v3_datagram and then, once g_ready is set, gives the bytes to net-snmp. Nothing checks that each length fits inside what holds it. The security parameters are an OCTET STRING that wraps a SEQUENCE, and net-snmp reads those inner lengths on trust. So a message that claims more than it carries makes it read past the buffer. The fix is to check every length myself before that hand-off. The check has to run before the g_ready test, so a malformed message gets kMalformed with its own reason.

The datagram code already has ber_header, which reads one header and refuses content that does not lie whole before len. Its comment says it takes lengths of 1 to 4 bytes only. I reuse it instead of writing a second BER reader. That means taking it out of its anonymous namespace and declaring it in the shared header.

On top of it I write a recursive walk. It requires every element to lie within its parent and goes into any constructed tag (bit 0x20). Because the walk on its own checks nothing within the OCTET STRING, I also descend into the security parameters explicitly: skip version and header, require tag 0x04, then walk its content. Depth stops at 16 so a deeply nested message cannot recurse without end. Multi-byte tags are refused, since SNMP uses none. An encrypted scoped PDU is an OCTET STRING and is not constructed, so the walk leaves it alone.

The test needs a noauth user set up through usm_setup. It should check that the trap_noauth seed still gives kTaken and that bad_overlong_parameters gives kMalformed. Then it takes several seeds and overwrites each byte after the first with 0x7f, 0x81 or 0x82, decoding every variant, so the sanitizer build flags any read that gets past the check.